Value functions hand back their result through one engine-wide slot, and each handler picks its arguments out of the raw argument text, with the window passed alongside. When a value function's argument itself calls another value function, keeping results and arguments apart relies on the engine tracking which call is running, which is fragile. I want every call to own its arguments and its result, so that nested calls such as a function taking two arguments that are each further calls cannot leak into the outer call. Every command and value handler should work this way, so that none relies on shared state.

Today a handler takes a `Window*` and the argument text. It reads its arguments through `Evaluate`, `IntArgument`, `RealArg`, `TextArg`, `ResolvedTextArg` and `IntArgs`, reports failure through `SetError`, and gives its value by writing `engine.valueResult`. A nested call in the arguments writes that same slot. So the engine needs bookkeeping such as `ValueFunctionRunning()` to keep an inner result from counting as the outer one. `Early` shows the hazard: it sets 5 and only then evaluates an argument that may contain `Pick`. With more than one argument, what an inner call reads or gives is probably just as exposed.

Instead of patching the global slot with more save-and-restore, I give each invocation its own object and have handlers take a `Call&`. Reading is `call.Whole()`, `call.Real(i)`, `call.Int(i)`, `call.Text(i)`, `call.ResolvedText(i)`, `call.Ints(...)` and `call.Args()`. Writing is `call.Result(...)` and `call.Fail(...)`, and `call.window` is there for dialogs. A result then belongs to a call by construction, not by the engine knowing which call is on top. Errors stay engine-wide: handlers still check `ErrorPending()`.

Every handler has to move over. That covers the edit-box setters and getters, the wave buffer commands, and the file dialogs, whose `SetOutcome` now takes the call and still writes `engine.system.answer` as before. `arguments.h` gives way to `call.h` in those includes. I still need to check whether anything else reads `engine.valueResult` or `ValueFunctionRunning()` before deciding what happens to them.

In the test I keep the existing cases. `Pick` failing with `kErrRange` above 5 must still count as zero. `Early(Pick(fix(2)))+Pick(1)` must still give 15, so the inner 20 never replaces 5. I add `Pair(a,b)`, giving a*10+b, and check that `Pair(Pair(1,2),Pair(3,Pick(0)))` yields 150 with no error. That pins down that the arguments of the inner calls and their results stay separate from the outer call. I drop the `ValueFunctionRunning()` checks and the assertion that `engine.valueResult` holds the outermost result, since neither is where a result lives any more.